The card book tool is a single class that mixes two separate jobs. One is the panel's own window: painting, controls, keys, fonts and pictures. The other is the panel's lifetime: its thread, its notices to the host window, and its opening and closing. This makes the panel's look and behaviour hard to change without touching thread and host code, and the reverse. The window side should stand on its own, and the tool should keep only the lifetime and host side. The user and the host must see exactly the same behaviour as before.

Right now `CCardBookTool` derives straight from `CToolBase` and holds everything. The file with its keys also holds its one message map. That map lists `WM_CLOSE`, `WM_DESTROY`, `WM_RUN_ON_PANEL_THREAD` and `WM_TOOL_OPEN_SETTINGS` next to the paint, colour and list notifications. The same file holds the activation notice in `DefWindowProc` and the `OnClose`/`OnDestroy` handlers. `OnDestroy` zeroes `m_newCard`, clears `m_hNewCardItem` and calls `FreePanelResources`. `StartPanel` creates the yellow brush and the fonts. `PanelEnded` deletes the brush and the six fonts in its own loop. Lifetime logic is spread through files besides this lifetime file, such as the one with the panel's keys.

I am splitting out a panel window class that sits between `CToolBase` and the tool. Its message map keeps only the window's own messages. The tool gets a second map, chained to the panel's, for close, destroy, run-on-panel-thread and open-settings. I put that map in this lifetime file with `DefWindowProc`, `OnClose` and `OnDestroy`. Those handlers now forward to the panel's `DefWindowProc`, not `CToolBase`'s.

The tool also overrides `OnInitDialog`: it runs the panel's setup first, then `PanelOpened`, then posts `WM_TOOL_READY` with `m_nToolNo` to the host. The host should hear "ready" only after the controls exist. The panel's `OnInitDialog` probably still did those last two steps itself; they need removing there so they don't run twice.

I considered keeping `FreePanelResources` and the inline font loop in the tool. But the brush, the fonts, the bitmaps and the pending new card belong to the window, so I give the panel matching create, delete and release calls. The tool just calls them at the same points as before. This lets the `<initializer_list>` include leave this file.

The order in `OnDestroy` must not change: `PanelClosing`, the default destroy, `SaveStateHere`, the release, then the `WM_NULL` wake-up that lets the panel thread's loop end. The release call probably covers clearing the pending new card as well as freeing the pictures, but I still need to check that it really resets `m_newCard` and `m_hNewCardItem`. If it doesn't, a reopened panel would keep an unsaved edit. `PanelEnded` must still clear the book mark before deleting the brush and fonts. It must also still reset the state under `m_panelLock`.

A test should check these things:
- The host still gets `WM_TOOL_READY` once per open, after initialisation.
- The host still gets `WM_TOOL_ACTIVATED` on both `WA_ACTIVE` and `WA_CLICKACTIVE`, but not on deactivation.
- The host still gets `WM_TOOL_CLOSING` on close.
- Painting, list clicks and keys still reach their handlers through the chained map.
- A second open after a close starts with no pending new card, and with fresh fonts and brush.